The test CUPS server only knows the queues a test adds by hand. Browsing is switched off, so printing to a printer found on the network through DNS-SD cannot be tested. I want tests to be able to run this server with DNS-SD browsing against a given D-Bus system bus, inside a namespace the test names, and to reach such printers over IPP. Tests also need to read the server's access and error logs, and to wait a chosen time for jobs rather than a fixed one.

Today writeConfiguration always writes "Browsing No" and "BrowseLocalProtocols none", and start launches cupsd directly. I want a setter, browseDnsSd, that stores a bus address and an "enter" command prefix in new members and must be called before the first start(). When the bus address is set, the configuration turns browsing on with dnssd. It passes DBUS_SYSTEM_BUS_ADDRESS through SetEnv in cups-files.conf and links the system ipp and ipps backends into the private bin folder. start then prefixes cupsd with the enter command, for example nsenter, so avahi and the printer live in the test's namespace. Filters run as lp, and they have to read the job from the temporary folder, so that folder also needs other-execute permission. Keeping the default path unchanged when the bus address is empty leaves the existing tests alone.

A log(name) accessor lets a test read access_log or error_log to see what happened. jobs() gains a timeout parameter that defaults to 20000 ms, so current callers keep their behaviour. Separately, acceptsJobs must treat a missing printer-is-accepting-jobs option as acceptance, because a DNS-SD printer has no queue yet. A test should pin down that a job reaches a browsed printer and completes.